Starting Fisher's exact test in the analysis window freezes the interface for up to a blink while it waits to see whether the test ends quickly. Also, the window starts the test on tables that the command line declines, such as ones with too many cases. The window should never block. Cancel and Estimate should appear only for a test that outlasts the blink. Both front ends should decline the same tables, with the same stated reason.

Today StartFisher launches the task and then calls fisherTask_.Finish(kBlinkMs), which blocks the UI thread for up to 100 ms. It shows the buttons only if the test is still running after that. This keeps the buttons from flashing for quick tests, but it stalls painting and input. The rule about which tables the test takes sits in the command-line path as a plain total > kFisherLargestTotal check with a fixed sentence. The window probably has no such guard. I am moving that decision into one shared function, fisherNotTaken(table). The command line and StartFisher will both ask it first, and a declined table becomes the FisherNotComputed result with its reason.

For the blink, I want a single-shot timer that StartFisher restarts and that shows the buttons only if fisherTask_ is still Running when it fires. A test that ends first leaves nothing to show. The timer abstraction needs two additions. One is Restart, which counts the period again from the moment it is called. The other is a setting so that the timer does not start with the window. In the Qt version this means setInterval at construction and start() only when asked. Estimate instead cancels the test and restarts it. The blink has already passed by then, so I set the buttons right away from Running() instead of letting them vanish for another blink. Whether Estimate hides itself there depends on what showFisherButtons does with fisherEstimated_, so I still need to check that. Fisher_End presumably hides the buttons, and I also need to confirm that it does. Tests should pin down several things: an oversized table gets the same reason in both front ends, a fast test never shows the buttons, a slow one shows them after the period, and StartFisher returns without waiting.